The socket platform layer has no way to get two stream sockets already connected to each other inside one process. In-process tests and internal wake-up or hand-off paths either need a real listener or are simply missing. A connected pair is wanted that behaves the same on both supported systems. Each end's peer must be the other end. Bytes must flow both ways, and a write shutdown on one end must show up as end-of-stream on the other.

The seam already gives us per-socket primitives: connect, listen/accept, SendSome, RecvSome, Poll, ShutdownWrite, CloseSocket, LocalPort and PeerPort. The loopback test builds a connection by hand from a listener, a connect and an accept. Nothing hands back a ready pair, so every caller that wants one repeats that dance.

I'll add StreamPair to the seam, returning an expected-like pair of descriptors. That matches how the other functions report errors through .error().message(). A socketpair-style call exists on one system but probably not the other, so the portable route is likely a loopback listener on an ephemeral port, a connect, and an accept. The listener is then closed. That is also why the test can check ports: PeerPort(a) must equal LocalPort(b) and the reverse. This is the proof that the ends are joined to each other and not to some stray connection that slipped into the listener.

The test should send "ping" from a to b and then from b to a. On each side it should Poll with kPollIn and a bounded timeout before RecvSome, so a broken pair fails instead of hanging. After that, ShutdownWrite(a) has to make b readable, and RecvSome(b) has to return 0. A value_or(1) default keeps an error from passing as EOF. I'll also update the file's header comment to list the connected-pair contract, and include <utility> for std::pair. The platform implementations and the header declaration still need checking to make sure the error paths close any half-built sockets.